The test namespace extension only answers the default-view-mode query, through the catch-all view-message hook. The framework is replacing that hook with typed view-callback operations and is adding drag-and-drop into folders. The test folder still has to keep Details as its default view. It also needs to cover the new paths: a context-menu command with help text, refusing some items, copy and move between folders, and files dropped from outside. Tests also need a way to read back which commands and drops happened, like the existing record of deleted titles.

Today `TTestFolder::OnViewMessage` checks for `SFVM_DEFVIEWMODE` with a non-null lParam. It writes `FVM_DETAILS` through the pointer and returns `E_NOTIMPL` for anything else. The base `TNameSpaceExtension` is dropping that raw hook in favour of typed virtuals that return false to mean "let the view do its default". Once that happens this override no longer has anything to override. I will move the default mode to `GetDefaultViewMode`, setting `FVM_DETAILS` and returning true. The existing test that sends `SFVM_DEFVIEWMODE` should then still see `FVM_DETAILS`. It now sends an arbitrary unknown message number instead of `SFVM_GETNOTIFY` to check for `E_NOTIMPL`, probably because the typed layer now answers that message itself.

I could keep one big switch over SFVM codes inside the test folder, but that would only test my own decoding and not the framework's. So I override each typed operation with the smallest useful behaviour. `AddToMenu` inserts one string item at `merge.indexMenu` using `merge.idCmdFirst`, then bumps `idCmdFirst` by one, because the base contract says the override must move it past the ids it used. `OnCommand` and `GetMenuHelp` treat id 0 as that item, which assumes the framework passes ids relative to the first one. That is worth confirming against how the framework maps them. Any other id returns false or an empty string so the view keeps its defaults.

For drops I need both a refusal and a success on each path. `RootCanAcceptItem` turns away the item titled "B.txt" and accepts everything else. `QueryDropFiles` answers none for `DROPEFFECT_LINK` and passes other effects through. `CopyFrom` and `MoveFrom` share a `Record` helper. It writes the verb, the source's display name (or "root" when the source is null) and every item's display name. `DropFiles` records "add" or "add-move" along with each file's base name. I cut the name after the last slash or backslash. When a name has neither, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole name is kept.

Everything goes into a new `gEvents` string, with entries separated by ";". A second export reads it back and copies exactly like the existing deleted-titles reader. It returns the full length and only copies and clears when it gets a real buffer. That way a caller can first ask for the size with a null buffer without losing the contents. The string is process-global, so each test has to drain it first or it will see leftovers from an earlier test.

Tests should check the following. The default view mode is still Details. The menu item appears, and invoking it records "command;". Its help text matches. Offering "B.txt" is refused. A link drop gives `DROPEFFECT_NONE`. A copy or move records the right source and item names. A file drop with a move effect records "add-move". The other case matters at the COM level: when the drop does nothing, `Drop` should report `DROPEFFECT_NONE` and `E_FAIL`, so the source never deletes anything that was not taken.